Sorting modules by draw order (by sort key, then by the draw rank of each module's first instance) works, but the way it records the edit is heavy. Every out-of-order pair is swapped one at a time, and it probably keeps an image of the whole document in the undo history. A large module table makes this slow and makes the history step large. I want the same final order, with ties keeping their relative order, and the current module and selected instances following their modules. Undo and redo should restore each end exactly. When the table is already in order, no edit step should be made.

Today sortModulesByDrawOrder calls bubbleSort twice over the first sortableModules(d) slots, once keyed on sortKey and once on moduleRank. Each pass compares neighbours with a strict less-than and swaps them through edit.document(), whose comment notes that the whole table renumbers. That almost certainly means the edit keeps a copy of the full document. After each swap the code patches currentModule and every selectedInstances entry by hand. The result is correct and stable, because equal neighbours are never swapped. But the number of swaps is quadratic, each one does its own selection fixup, and the undo step probably holds the whole document just to record a reordering.

My plan is to work out the final order first and apply it in a single step. I fill a vector of slot indices of length d.wldfiles with iota. I stable_sort only the first count entries by sortKey, then stable_sort them again by moduleRank. That gives the same order as the two bubble passes: rank first, with sort key breaking ties, and original order breaking any remaining ties. Slots from count onward stay as they are. I then hand the "from" permutation to edit.arrangeModules, so the history records a permutation instead of a document image. The other half of the work is the arrangement part in the history code. Its comment says slot k of the new table holds what slot source_[k] held, which matches the meaning of my "from" vector.

I rejected a sort that swaps modules in place through edit.document() with std::sort, because it would still keep the whole document and would lose stability. For the selection I build the inverse map, "to", from "from". Each module index in the selection then moves in one lookup, and a small follow lambda applies it. The lambda only remaps indices in [0, count). Negative values such as -1 for "no module" are left alone. So are indices past the sortable range, which the permutation leaves in place anyway.

Edge cases: the early isCity/rtsEnabled check stays. With fewer than two sortable modules there is nothing to do, so I return false. If the sorted indices are still in ascending order, nothing moved, and I return false before touching the edit, so no empty step appears. Tests should check several things. Modules with equal rank and key keep their order. Rank takes priority over key. The current module and selected instances point at the same modules afterwards. An already-ordered table reports false. Modules past the sortable count stay where they are. Undo and redo return the saved output byte for byte.